The command can read a path's attributes and security descriptor through its Windows wrapper, but it cannot tell whether two paths name the same file. A path can be spelled many ways: with "." or "..", doubled separators, through a symbolic link, as a hard link, or through a mapped drive letter. Comparing the strings is not enough. I want a call that returns a file's identity (its volume and file index) on Windows and on the POSIX platform layer alike, or an error code when that fails.

On non-Windows builds this wrapper does not include the platform layer's header. It declares by hand just the pieces it calls: `GetFileAttributesExW`, `GetFileSecurityW`, the last-error functions, a few typedefs and `ERROR_INSUFFICIENT_BUFFER`. Asking for identity would add `CreateFileW`, `GetFileInformationByHandle`, `CloseHandle`, `HANDLE`, `BY_HANDLE_FILE_INFORMATION`, the share and disposition flags and `FILE_FLAG_BACKUP_SEMANTICS` to that list. Copying all of that would let the copies drift from the layer. So I'll include the layer's own header, which now declares `BY_HANDLE_FILE_INFORMATION`. The layer exports the same functions anyway.

`GetFileIdentity` opens the path with `OPEN_EXISTING` and no access rights. It shares read, write and delete, so it doesn't disturb other users of the file, and it uses backup semantics so that folders open too. It then reads `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. I have to capture `GetLastError()` before `CloseHandle`, because closing may reset it. On the POSIX side, the layer now refuses pipes, sockets and devices with 222 instead of 5. So identity for those files fails with an error rather than hanging. I still need to check that the header for this file declares `FileIdentity` with those three fields, and that `Wide` converts the path as the other wrappers expect. The command probably uses this for a same-file check, and that check should treat a failure as "unknown", not "different".

Tests should cover several spellings that must all give one identity: "./f", "sub/../f", doubled slashes, a path through a symlinked folder, a hard link, and a mapped drive letter. A different file on the same volume must differ in its index. A missing path must return false with a non-zero error.